The program adopts the data tree in the folder where it starts only when the user can trust that tree. Today that judgement looks only at the tree and at any link leading to it. It ignores the folder that holds the tree. So the user's own tree is adopted even when it sits in a folder that another user owns, or that others may write. That person could swap in a tree of his own. Adoption should also require that the holding folder belongs to the user or to root, and that no one else can change its entries. Separately, a data folder path the user gives that contains a backslash must be used exactly as written.

The adoption rule now trusts a tree when it belongs to the user or to root and nobody else may write it. A link that another user planted is also refused. The test for this rule, AdoptsOnlyATreeTheUserMayTrust, builds every case inside a folder named "shared". That folder is left owned by root, since the test runs as root, and is set to 01777. So the parent is always a sticky folder owned by root. Nothing in the test says what should happen when the parent belongs to someone else or lacks the sticky bit. The rule probably does not check the parent at all.

The gap is this: whoever controls the parent can rename or remove the user's tree and put his own in its place. That is true even under the sticky bit, because the folder's owner may still delete its entries. A tree the user owns outright is therefore only as trustworthy as the folder that holds it. The rule I want is that the parent belongs to the user or to root, and that its entries cannot be changed by anyone else. A sticky folder owned by the user or by root meets that bar, as does a folder that others cannot write. A folder owned by the user but writable by all, without the sticky bit, does not.

I will give each case two more fields, sharedOwner and sharedMode, with defaults of 0 and 01777. All existing cases keep their root-owned sticky parent and their expected results. The loop will chown and chmod "shared" from those fields. Four new cases pin the rule down. The user's tree in another user's sticky folder is refused. The user's tree in another user's 0755 folder is also refused, because a closed folder still lets its owner swap entries. The user's tree in the user's own sticky folder is trusted. The user's tree in a folder the user owns at 0777 is refused. The big comment above the test needs rewording to state the parent condition as well. The adoption code itself must then check the holding folder. It should look at the folder itself, not through a link, so the check cannot be sidestepped the same way the planted-link case is.

Separately, fillDataFolder takes a folder path the user names. Paths written in the data files use backslashes and are mapped to host paths. A folder the user supplies is a real system path, though, and a backslash in it is an ordinary character of a name. I will add a check to FirstFillTakesTheGivenLanguage. It fills an absolute path under a folder literally named "my\data". It then expects settpar.dat at exactly that place, with the given language, 44, written into it. If the path were translated, the file would land in a "my/data" tree instead and the read would fail.

Whatever code serves fillDataFolder probably needs a look, to make sure it never sends the user's own path through the backslash mapping. Only the data-relative parts below it should take that route.